Several UI test files each carry their own copy of the code that grabs a window's on-screen pixels and saves them to a file. Some define a local SaveScreenOf, and one test inlines the same steps twice. The copies can drift apart and make the tests harder to read. The screenshot capture should come from a single shared place.

In this test file, SaveScreenOf reads the window rectangle with GetWindowRect and makes a 24-bit TBitmap of that size. It then BitBlts from the screen DC at the window's position, releases the DC and saves the bitmap to the path. The same body sits word for word in another UI test. A catalog test inlines it twice behind the RV_SCREENSHOT_* environment variables. I plan to drop the local definition here and include a shared tests/ui/WindowShot.h that provides SaveScreenOf with the same signature, an HWND and a wide path. That way the existing call sites need no edits.

The other copies have to go in the same sweep. If a local one stays in an anonymous namespace next to the header's declaration, calls could become ambiguous. The behaviour must stay the same: a plain screen grab of the window rectangle, so anything covering the window still ends up in the image. No new test is needed; the build plus the existing screenshot paths are enough, as long as the helper keeps the 24-bit format and the exact window bounds.